The benchmark for the ADC readings measures what a reading costs against bare PIO_In32 calls, but it says nothing about converting one raw sample word to volts. The acquisition engine does that conversion for every sample it delivers as volts. Now that the conversion rounds exactly and no longer depends on the caller's floating-point settings, I want to know what it costs per word. The baseline is the cheapest conversion there is. I want it measured once with the caller at round-to-nearest and once with the caller at a different rounding mode, with the ratios printed next to the existing ones.

Today the benchmark builds readings on two simulated maps. It prints the driver requests per reading and hands a list of name pairs to bench::RunWithRatios, which times each reading against the same number of bare PIO_In32 calls. Nothing in it touches veyra::RawToVolts. That function is now computed differently: it no longer multiplies by a long double step under an extended-precision scope. Instead it divides the whole-number product of the count and the full-scale microvolts by 1e6 × 32768 in double. I need a number for that path, because it runs once per delivered sample. The header comment of the benchmark has to say what the new measurement compares and under which conditions.

RawToVolts is not exported, so the benchmark cannot load the library and look it up. It has to link Veyra's units directly and include ADCExports.h. Linking the units skips the library's entry, so main has to do that entry's work itself. It calls veyra::InitializeLibrary before anything else and veyra::ProcessDetach after the run. That means keeping RunWithRatios' result in a local variable instead of returning it straight away. I should say in the comment why the program links units, so nobody later swaps it for a library load.

For input I want words from every real range, with counts spread over the whole scale, so no single exponent or branch dominates. Index 6 is no range, and RawToVolts returns NaN for it early, so I leave it out and cycle through the seven indexes 0–5 and 7. The counts come from a small linear congruential sequence, using its top 16 bits. That keeps the no-sample flag and the ignored high bits clear, because only the index lands above bit 15. There are 4096 words, built once at namespace scope, so building them never shows up in the timing. Each volts value goes through benchmark::DoNotOptimize, and items processed is set per word so the rates compare directly.

The baseline is a plain multiply of the signed count by a double step per range, with 0.0 for index 6. It is cheaper than any correct conversion can be, even though it is one last place off for about a quarter of the counts. The comment should admit that, so nobody mistakes it for a correct alternative. A long double multiply would be the other obvious reference, but that is the very form being replaced, and it depends on x87 precision control.

RawToVolts is measured twice. With the caller at FE_TONEAREST, the conversion should leave the floating-point environment alone, and this is the common case. With the caller at FE_UPWARD, it has to set round-to-nearest and restore the caller's mode for each word, and that cost is what I want to see. The benchmark body saves the current mode with fegetround, sets the caller's mode, and restores the saved mode after the loop. That way the other benchmarks in the same process run at the default mode. I pass the mode as a registration argument so one function serves both cases. Both cases get paired against VoltsByPlainMultiply in the ratio list.

There is nothing here for a test to pin down beyond the benchmark running and printing its ratios. Correctness of the conversion belongs to the unit tests, which compare every count of every range with the exact quotient rounded once, under hostile floating-point settings. This program only needs to build, run to completion, and leave the rounding mode as it found it.